Against a slow controller, the log can record values the device never reported. Some controllers answer late, so one poll cycle can take seconds. While a cycle is running, the window's link check can blank the display, which zeroes the live values. The logger then writes records that hold those zeros, or that mix values from two different cycles. The log must only ever hold values from one complete poll cycle. A display reset must never show up in it as zeros. This matters because the log is the record of what the transfer switch actually measured.

Today the writer decides whether a second is loggable from a single "last good cycle" stamp, `m_nLastGoodCycleMs`, which the poller sets to the tick with the low bit forced on. The writer then copies whatever is in the live snapshot at that moment. A display reset clears the snapshot and zeroes the stamp. That works when cycles are short. When a cycle takes seconds, the reset can land in the middle of one. The poller then finishes the cycle and stamps it good, but the fields it read before the reset are now zero. The writer also reads live words while the poller is still overwriting them, so one record can carry words from two cycles.

I want the poller to publish a whole cycle's words together with their stamp only when the cycle completes. The writer should take only that published copy. A reset should void both the published cycle and the one still in progress, so a cycle that straddles a reset is never published. Filtering zeros in the writer would be wrong, because zero is a legitimate reading. Locking the snapshot for a whole multi-second cycle would stall the display, so that is out too.

Other writer tests have to follow this model. Where a test sets snapshot words, the stamp must now come after them, because the stamp publishes what was read. Resets become `VoidCycles()` followed by clearing the snapshot. The real-clock poller in the writer tests publishes its live words rather than writing the stamp directly.

The new test should reproduce the real situation against the simulator. It uses a steady controller with register 11 set to 231 and register 23 set to 4996, answering only every second request, with 100 ms latency and a 300 ms time-out. The real `PollThread` and `LogThread` run together. A fake display watches `m_lastCycle` and `HasCycleSinceReset`. After every other new cycle it waits 1000 ms, so the next cycle is well under way, then voids the cycles and clears the snapshot. The test runs for 14 s and requires at least one reset and at least two records. Every record must hold 231 in field 0 and exactly 4996/100 as the float in field 6. Any zero, or any word from a half-read cycle, fails the test.